Our copy of the Ogawa archive writer no longer handles a failed write the way the Alembic library does. When the archive writer is destroyed, it writes the closing blocks: the top object's headers, the archive metadata, the time samplings and the metadata table. It then closes the archive. Today any failure in that work is silently swallowed. The caller gets no sign of it, and the file is left unfrozen for readers to refuse. The writer's closing behaviour should match the library's, so that a failed write surfaces the way it would in stock Alembic and callers see the same outcome.

Right now `AwImpl::~AwImpl` wraps all of its closing work in a try with a catch-all. That work writes the headers, freezes the top property group and the top group, adds the serialized metadata, the packed time samplings (max samples, time per cycle, stored-time count and the stored times) and the metadata table, and calls `m_archive->close()`. The catch-all's comment says destructors cannot report, and that the file stays unfrozen for readers to refuse. That was a deliberate departure from the library. Its stream layer now behaves like the library's again: failbit and badbit exceptions are enabled, the header goes out at once, and every write is flushed through. So keeping a silent catch here would leave this one spot out of step with everything around it.

I'll drop the try/catch and keep the body unchanged: the same blocks, in the same order, then the close. A comment will note that this follows the library and that a failed write is not caught. I'm not adding a separate close-and-report path, because the aim is parity with the library, not a new API. Because the header is now written when the stream is made, many failures, such as a full disk, probably surface before the archive ever reaches this destructor. The destructor is left handling late failures, like blocks that exceed a file size limit. I still need to check how this destructor is declared. An exception escaping a destructor that is implicitly noexcept ends the process. The library's behaviour on that point is what I want to match, so the declaration needs a look.

The stream tests should pin the new behaviour down. Writing to /dev/full should throw where the stream is constructed. A caller's ostringstream should have failbit and badbit exceptions set, and should hold the prefix plus the 16-byte header at once. The file-size-limit death test should report the failure with the system's reason. The test names and comments that promise quiet destructors need rewording.